The probability-plot inputs keep plotting positions and normal quantiles that nothing but tests reads. The chi-square quantile can only be checked through a whole rank table. Each step should be separately usable and testable, with the table keeping only what the plot needs.

Today plot_inputs builds three parallel arrays for ranks 1..n: the plotting position, the standard normal quantile from dindfc, and the Wilson-Hilferty chi-square quantile for 3 degrees of freedom. Only chi2_quantile feeds cor_reg in probability_plot. The other two arrays exist so the tests can reach intermediate values. The chi-square arithmetic is also tied to the loop, so I cannot check it at a chosen probability such as 0.05 or 0.99.

I am splitting the work into two free functions. plotting_position(i, n) keeps the rounded reciprocal times the rank, because the single division differs in the last bit for about a quarter of the positions. chi2_quantile(p) wraps dindfc and the cube. PlotInputs then holds only the chi-square array, and plot_inputs composes the two functions. The dindfc condition code can be ignored, since every position lies strictly between 0 and 1.

The tests have to change as well. One pins that each table entry equals chi2_quantile(plotting_position(i, n)). Another pins the centre value at p = 0.5, rising and falling around it. A third checks that the upper-tail and lower-tail cases stay close to the exact chi-square quantiles.